Today the optimisation run queries the main window piece by piece while it works: the boxes, the numbered fields, the folder, the file list and its selection. It also drives the title, the pointer, list refreshes and message boxes itself, and every front end (window, batch tool, test fake) has to answer a long, window-shaped interface. A run should be given everything it needs up front and only report back that a page started and how the run finished, so that front ends stay thin and tests can state their input as plain data.

At present Form1 implements RunHost with about a dozen overrides. FolderPath and ListPath return the file panel's path. EntryCount, EntryName and EntrySelected walk the panel. CheckState maps a box number to an OptionBox. FieldText indexes a fifteen-slot table with gaps at 7 to 12. SetTitle has to sniff for the kOptimisingFile prefix to decode the page name from file-system bytes. The run pulls all of this on its own schedule, and the batch host and FakeHost have to mimic the same shape, including the odd field numbering.

My plan is for the optimise click to build a RunRequest once, as the boxes, fields and list stand, and hand it to RunOptimisation. The host interface then shrinks to PageStarted and RunFinished. PageStarted can build the title directly, with no prefix sniffing. RunFinished restores WindowTitle when the outcome is kStatistics and shows the one message box. SetBusyPointer becomes a private helper: the click turns the pointer busy before the run, and I need to make sure RunFinished turns it back. Request maps Text1/3/5 to find, Text2/4/6 to replace, and Text13–15 to remove. Boxes go in by number from 1 to kBoxCount, and list_folder copies folder. The run still owns the event loop, so nothing can change under it.

FakeHost and BatchHost have to follow. Tests should pin down the started events in order, the field-to-slot mapping, and the single finishing message.